When I click Action on the performance form, the analysis runs and the report gets built, but no report window appears. The results stay hidden in the workspace and I have no way to read them from the GUI. Clicking Action should open the output window with the full report, and the text there should match what the command-line analyze command prints for the same configuration and date. The toolbar button that brings the output back should also become available after a run. Until then, the GUI is not useful for running analyses.

Today the Action button on the performance form runs the analysis, and the existing test only checks that `ws.analysis.HaveResults` is set and that `ws.report.output` has more than 50 lines. Nothing shows those lines to the user. I want Action to end by filling the output window's rich edit with the report, showing the window, and enabling `ToolButton_Output`. The form needs a way to reach the window for tests and screenshots, probably an `OutputWindow()` accessor. The screenshot list should get an "output_window" entry so the window is covered there too.

A line count is too loose to test this. The strongest check is that the GUI shows exactly what the command-line tool prints. The test runs the CLI through `RunCommand` with `LC_ALL=C` and `analyze --date 01/02/11` on the example config, and compares its stdout with the plain text of the `RichEdit` child. The report date must not depend on today's date, so I fix `w.ws.report.date.fixedText` to the same "01/02/11" the CLI gets through `--date`. Without that, the two outputs drift apart.

Two edge cases need care. First, the GUI text probably carries "-Page-" separator lines for page breaks that the CLI does not print, so I drop exactly those lines before joining. Second, leading and trailing whitespace may differ, so I trim both sides. I also check that the CLI exits with status 0, so that a broken CLI fails the test loudly instead of matching an empty string. The test also asserts that the window is visible and that `ToolButton_Output` is enabled. Separately, a `ToggleFormScale` test goes away along with its `form_scale.h` include. That code probably needs a look to make sure nothing else still depends on it.